Today, a data file that ends before its document does (cut short, or stopped by a NUL byte or a block of zeros) loads whatever records come before that point and gives no sign that anything is missing. Texts that are too long are shortened without notice. When a backup of the loaded file is due but cannot be made, that also goes unsaid. Users should be told in each case, in the window and on the command line, so they do not keep working on partial data without knowing it.

This header declares FileContext, which carries the doc, prompt and clock into LoadFile, along with flags such as wholeFileOnly. Nothing comes back out of LoadFile apart from the bool. The reader probably already produces a ReadReport (in files/KrvReader.h) that holds the stop position and the count of shortened texts, but that report stops inside LoadFile. I will give FileContext a `report` member and a `backupFailed` flag, filled in by LoadFile. Each load resets them, so a later whole file does not inherit an earlier stop. LoadFile keeps its bool contract, and a partial read still counts as success, as the file format asks. I prefer this to an extra out-parameter because every caller already builds a FileContext.

The message text is needed by both the GUI and the CLI, so I declare IncompleteFileText(path, stoppedAt, doc) and ShortenedTextsText(count) here and avoid duplicating them. The GUI probably loads a partial file as untitled and reports the backup failure once per window. The CLI warns on stderr and carries on. Tests should cover whole files, files with trailing zeros, cuts with and without a byte order mark (the offset includes the 3 BOM bytes), NUL bytes, and zero blocks. They should check the exact message text and that a stop reported by one load is cleared on the next.